Every SQL SELECT currently yields a static cursor, so callers cannot update or lock its rows, and SdbSqlPeekStatement always reports it as not live. When a statement asks for a live cursor (read-only mode 2) and the query is a simple SELECT, the cursor should be live instead. Its rows should be the underlying table's rows, and it should be writable and lockable like an opened table. That would let applications edit query results in place. Queries that cannot support this should still fall back to a static cursor.

Today, Run steps each translated statement. Whenever the prepared statement returns columns, it materializes every row into a StaticRows cursor and sets rowsAffected from the count of kept rows. SdbSqlPeekStatement hard-codes pbIsLive to 0. The write, lock, open-options and column-permission paths reject or downgrade any handle whose IsCursor() is true. So there is no route to a writable cursor, even when the client asks for one through readOnly == 2.

My plan is to branch inside Run before materializing, and only when wantCursor is set, s.readOnly == 2, and tr.kind is K::Select. In that case I collect the bound parameter values and hand them, with the prepared statement, to NewLiveCursor. That function lives in another file and is declared in the shared header. It returns null when the query does not qualify, for example when it does not read from one table. On null I fall through to the existing materialize path, so static cursors keep working. On success, rowsAffected comes from the live source's Count(), the handle becomes the cursor, and I continue. NewLiveCursor needs BindParam, so BindParam moves out of the anonymous namespace. I close the namespace before it and reopen it after.

Elsewhere, Table gains a live flag and IsStaticCursor(). CheckWritable, LockTarget, SdbGetTableOpenOptions and SdbGetColumnPermissions switch to IsStaticCursor(), and PeekStatement reports t.live. Tests should cover four cases. A readOnly == 2 single-table SELECT reports live and accepts updates and locks. A join or other unsupported SELECT still returns a static cursor that rejects writes. A SELECT with parameters gets its values in the live cursor. rowsAffected matches the row count.